The main dialog tests look up controls by object name. When a control is missing or has a different class, the look-up returns null. The test code then dereferences it and the whole test binary crashes, usually with no clear message. Some cases go through the fixture's `Control` helper, which logs a failed expectation first. Others call `findChild` directly and log nothing. I want every control look-up in these tests to end the current test as a reported failure, naming the control, and never to hand back null.

Today `MainDialogTest::Control<T>` calls `dialog->findChild<T*>` and adds an `EXPECT_NE(control, nullptr)`, but it still returns the null pointer. Every caller, such as `LevelList()`, dereferences the result right away, so a renamed or retyped control turns a failed expectation into a segfault. `OpensOnTheLastLevelOrTheFirstRow` is worse. It builds its own `MainDialog` and calls `findChild` on it for "c1000", "c1006" and "c1001" without any check.

The natural fix inside GoogleTest would be an ASSERT. That does not work here, because ASSERT_* can only be used in functions returning void, and this helper must return the pointer. So I'll put a small templated helper, `testing::FindControl<T>(parent, id)`, in a shared support header. It throws `std::runtime_error` with the id in the message when the look-up yields nothing. GoogleTest catches exceptions escaping a test body and reports the test as failed, so the current test stops cleanly and the other tests still run. A `findChild` for the wrong class returns null just as a missing name does, so both cases take the same path. It would probably help the message to say whether a child with that name exists under another class. Putting the helper in its own header lets other widget tests use it too.

`Control<T>` then becomes a one-line forward to the helper, with a comment that it never returns null. The direct `findChild` calls in `OpensOnTheLastLevelOrTheFirstRow` switch to the helper on the local `shown` dialog. The checks themselves stay as they are: count 59, the row, the checked state for row 58, and that "c1001" is enabled. I should still search the rest of the test tree for any other raw `findChild` dereferences.

The helper itself needs a test. I'll build a bare `QWidget` with a `QLineEdit` child named "c1007". The test then checks three things:
- Asking for it as `QLineEdit` returns that exact pointer.
- Asking for "c1008" throws `std::runtime_error`.
- Asking for "c1007" as `QComboBox` throws `std::runtime_error`.

This pins down both ways a look-up can fail and the success path, without involving the dialog.